Callers, tests especially, cannot tell when an HTML display window has finished laying out its content and has asked its parent for every picture it needs. Without that signal they resort to fixed sleeps or guesses, which makes screenshots and checks flaky. I want a single exported query that answers "is this viewer settled?"

Today the viewer keeps a per-window ViewState holding a page, with a pictures list and an askPosted flag, but nothing outside the lwhtml namespace can read any of it. I am adding an exported BOOL function declared in a new public header, lwhtmlview.h. It first checks that the handle is a live window whose class name equals DISPLAYCLASS, because StateOf on some other window would be meaningless. The function returns FALSE if the page's last block has no layout or no lines yet, if a pending ask is still posted, or if any picture that has been reached has not been asked for. Otherwise it returns TRUE.

I am putting this check on page state, not on timers or message-queue emptiness, because layout and picture requests are what actually decide whether the page is done. A window with state but no page counts as settled, since there is nothing to wait for. A missing state returns FALSE. Tests should cover an empty viewer, a page with an image that has not yet been requested, and a window of the wrong class.